The registry file reader hides its case-insensitive matching behind two private one-line helpers. One lowercases a string. The other compares two strings ignoring case, and its name says "name" even though it is also used to compare key paths. A reader has to jump away to learn that each helper only forwards to the platform's own case-folding routines. I want every comparison and lowercasing in this file to call the platform helpers directly, so the case-insensitive rule is visible where it is applied. Parsing, lookup, deletion and serialization must behave exactly as they do now.

Right now the anonymous namespace holds two local helpers. `SameName(a, b)` just returns `Platform::EqualsNoCase(a, b)`, and `Lower(s)` just returns `Platform::ToLower(s)`. `SameName` is used in several places: `Parse` uses it to drop a value on a `"name"=-` line and to find an existing value to overwrite; `FindKey` and `DeleteKey` use it to match key paths; `Find` and `Slot` use it to match value names. `Lower` appears only in `Parse`'s handling of a `[-path]` line, where it folds both the removed path and each key's path before comparing them with `==` and `starts_with(gone + "\\")`.

Neither wrapper adds behaviour. `SameName` is also a misleading name, because `FindKey` and `DeleteKey` hand it whole key paths, not names. Someone reading `FindKey` could think key paths follow some other rule than value names. In fact both go through the same platform comparison, and calling `Platform::EqualsNoCase` at each site makes that plain. `Lower` only saves a namespace qualifier.

I could instead rename `SameName` to something more general and keep the indirection. That would still leave a private synonym for a platform function the rest of the project can call directly, and it would be one more thing to keep in step if the platform helper changes. Removing both wrappers and calling `Platform::EqualsNoCase` and `Platform::ToLower` inline is the smallest change that makes the intent clear. The `Trim` helper stays, since it does real work.

Behaviour must not move. `Lower` already returned `std::string` straight from `Platform::ToLower`, so assigning the platform call to `std::string gone` and `std::string p` keeps the same types. The `[-path]` branch keeps its exact match or `gone + "\\"` prefix rule, so a key such as `HKEY_X\FooBar` still survives deleting `HKEY_X\Foo`. Argument order is kept at every call site. The `FindKey` lambda gets longer with the qualified name, so I'll wrap that statement to keep the line within the formatter's width. There is nothing else to change in this file. Whether other files had their own copies of such wrappers is worth a quick search, but it isn't needed here.

A test should fix the case-insensitive contract so this refactor, or a later one, can't quietly make matching case-sensitive. It should cover:
- parsing a file where a later `[-hkey_...\sub]` line, in different case, removes an earlier `[HKEY_...\Sub]` key and its children, while a sibling whose name only shares a prefix survives;
- a `"Name"=-` line removing a value first written as `"name"`;
- a second assignment in different case replacing the first value rather than adding a duplicate.

It should also check that `FindKey`, `HasKey`, `DeleteKey`, `Find` and `Slot` all match across case differences. For `Slot`, looking up an existing value in different case should return that same value rather than append a new one.

If such tests already exist, they should pass without edits. If they don't, adding them now pins down exactly what this cleanup promises to keep.